The English-locale Plaza test builds its own catalog of three categories and forty-five door and window components by hand. The other Plaza page tests already share a common sample catalog, so this one is a separate copy that can drift away from them. I want it to start from that same shared sample and keep only what makes it English: Latin category and component names. The data the test sees should stay exactly as it is today.

Today init() in tst_PlazaEnglish has a small lambda that makes ICategory objects. It uses it to create ROOT "Library" with the leaf children DOORS and WINDOWS. A loop then creates 45 IComponent objects with ids like C0000, named "Door i" or "Window i" by whether i is even. This duplicates the fixture that the neighbouring test files are moving to, as they trim their own hand-rolled helpers. I plan to take the categories and components from test::MakeSampleBackend(45). I will only rewrite the display names, because the shared sample probably uses non-Latin names, and being Latin is the whole point of this test. Copying the sample whole is better than filtering or rebuilding it, because then ids, category codes and parent links come from one place.

The overwrite works by position, so I need to confirm some things in the sample. Categories 0, 1 and 2 must be the root, the doors leaf and the windows leaf, in that order. There must be at least 45 components, because I index them by size_t(i). Even indices must be doors and odd indices windows, with ids C0000 onward. The later AddComponent(L"C0000", "Door 0", …) call depends on that id, and the property setup after it may as well. The naming rule stays the same: odd gives "Window", even gives "Door". The test should show that the English tests still see the same Library, Doors and Windows tree and the same component names as before.